Some function bodies are written on the same line as their signature, such as CBaseOutputPin::CompleteConnect and EndOfStream, while most functions open a block and return on their own line. Every body should sit on its own lines, so the style is consistent and reviews are easier to read.

In CBaseOutputPin, CompleteConnect and EndOfStream are each written as a signature plus the whole body on one line. The other methods nearby, such as DecideAllocator and Inactive, use a block with the statement indented on its own line. The same single-line pattern shows up across the pin, graph, media sample and result-code sources, so this is a project-wide formatting pass rather than a fix to any logic. Probably the formatter config now forbids short functions on one line. Re-running the formatter over everything keeps the code consistent, whereas hand-editing only the worst spots would leave it mixed.

Behaviour must not change. CompleteConnect still just forwards to DecideAllocator(inputPin_.get(), &allocator_), and EndOfStream still returns E_UNEXPECTED. No test needs to change. The existing pin tests should simply still pass, and a formatter check in CI would keep this style from drifting back.